When CRC checking is relaxed, either by the manager ignoring CRC errors or by a read asking to ignore them, a repair or check can read an encrypted page whose checksum fails. Nothing tells the caller this happened. Structures like index pages then take damaged bytes as valid keys and links. Callers need to know when a page's checksum did not match.

Today DecipherRawPage decrypts the data area and compares the KDXCRC32 of that area against header.CRC32. For a CRC mismatch it raises kdxErrDecryptPageError only when the CRC is not being ignored, meaning neither FIgnoreCRCErrors nor TKDXPageCheck::IgnoreCRC applies. In the ignore case it returns void and the mismatch is silently lost. InternalReadPage then marks the page reloaded as though it were sound. I'll make DecipherRawPage return whether the checksum matched. It still raises when the mismatch is not ignored. Returning a bool keeps the single decrypt-and-check path, which is simpler than adding a separate verify call that would decrypt twice. I'll update the header comment so it describes the new contract.

InternalReadPage should record the result on the page through SetChecksumFailed. For unencrypted pages and map pages it records false, since nothing was checked. GetIndexPage can then refuse such pages. A test should read a corrupted encrypted index page with IgnoreCRC and expect kdxErrCorruptIndexPage. It should also confirm that the same read without IgnoreCRC still raises 30446.